The scan command's JSON output builds the entire result array in memory before printing it, even though a catalog can hold millions of objects. A file name that is not valid UTF-8 can also make the dump fail. The output should stream, and bad text should print as U+FFFD.

Today RunScan collects every FoundObjectToJson result for objects flagged FOF_SIGNATURE into one nlohmann::json array. It then calls dump(2) on that array, which builds a second, indented copy as a string before a single printf. That keeps two full copies of a huge catalog in memory at once. The dump also uses nlohmann's default error handling, so a name with invalid UTF-8 probably throws instead of printing. RunSearch already passed the replace handler, and RunList has the same memory problem. I'll use one shared streaming printer for all three commands.

The new printer writes each element compactly on its own line as it is added. The closing bracket comes from Finish, which the destructor also calls. Because it is destroyed at the end of the json branch, the array closes before anything later in RunScan prints; whether something does print afterwards still needs a look. An empty result must still print "[]".

The output is no longer indented. That is fine for parsers but differs for anyone comparing the text. Tests should check that the output is valid JSON for zero, one and several files, that only signature objects appear, and that an invalid UTF-8 name comes out with U+FFFD.